The build tool that produces the program folder's data files (table, splash, text) has no way to prepare the printed form's layout. The layout is edited as UTF-8 in the source tree, but the program folder needs a Windows-1251 copy. If that copy is made without checking, a damaged layout ships unnoticed. The tool should check the layout as it stores it, and refuse to write it, with a clear message, when the program could not read it.

Right now main in the data tool dispatches on the verb. "table" builds a DBF from FIELDS and optional RECORDS. "splash" draws the bitmap. "text" converts a UTF-8 text to Windows-1251 with CR LF. Anything else prints the usage line and returns 2. "text" would almost do for the layout, but it rewrites line ends and does no checking. A layout with a typo would reach the program folder and only fail when someone tries to print. So I'm adding a "layout" verb that takes SOURCE and OUTPUT, which means argc must be 4. It reads the whole source and runs layout_file::parse on it, passing the path so errors can name the file. Only if the parse succeeds does it write utf8ToCp1251 of the unchanged source through writeFileAtomically. Line ends stay as they are. This matters because the test expects the shipped copy to equal utf8ToCp1251 of the source exactly.

Each failure is handed to done: the read error, the parse error, or the write error. That way the existing error reporting after the dispatch prints it, and the output file is never touched. The usage message also needs the new verb, along with the header comment at the top of the file. The build rule that fills the program folder's TMPL copy of the layout probably still needs switching to this verb. The layout tests cover the rest: the shipped form reads, writes back unchanged, and matches the Windows-1251 copy, and a damaged file names the line at fault.